Reading or writing an encoded password setting still means typing its section, key name and default as loose strings at each call. Other settings are moving to one shared table of keys, and password settings should be reachable from that table too, so names and defaults live in one place.

Today GetSettingPass takes the section, the key and a default as separate strings, and WriteSettingPass takes the section, the key and the value. Every caller spells these out by hand, while reads such as readInt, readBool and readText now take an entry of the keys table. I add a second GetSettingPass and a second WriteSettingPass that take a SettingKey. They delegate to the string versions through settingSection, settingName and settingDefault, so the decoding, the refusal warning and the error report stay in one body. The write overload needs no default. I keep the string forms because other callers probably still use them.

In the header I only forward-declare SettingKey, since it is used by reference. That keeps the schema out of everything that includes this header. The source file includes SettingsSchema.h instead. A text key may have no default in the table, so settingDefault must turn that into an empty string; I still need to check this. A test should confirm that the key overloads read and write the same section and name as the string calls, and that a missing value returns the table's default.